The Linux runtime has grown too large. Alongside the system services, it now holds all of the machinery for starting a Windows program through Wine: pipes, spawn setup, signal handling, and the wording of failure reasons. That road should be separated from the kernel's road so each can be read and changed on its own.

There is also a reporting problem. When Wine's `start` fails, its exit status is reported as if it were a system error number, and a signal is reduced to -1. Reports should say whose number it is. Behaviour must otherwise stay the same, including that an inherited blocked SIGCHLD is unblocked.

Right now the Linux runtime file does two jobs. One is the `PosixRuntime` services such as `AppPath` and `Shell`. The other is everything needed to start a program, which is a long list of helpers: `SystemMessage` and `ThrowErrno`, RAII wrappers for spawn file actions and attributes, a `Pipe` class, `WineCommand` (the `WINE` variable or "wine"), `WineFailure`, `HearChildrenEnd`, `Spawn`, `Environment`, and a private `StartWindowsProgram`. That last one runs `wine start` with both output streams piped, waits through `AwaitChild` while the window keeps running, and on failure throws a `RuntimeError`. The error code it uses is `WEXITSTATUS`, or -1 when the process was killed by a signal.

That code is the real defect. `RuntimeError`'s code is documented as the system's error number, and messages show it as "error N". So a `start` that exits with status 1 gets shown as if it were errno 1, and a signal number is thrown away in favour of -1. The fix is to give `RuntimeError` a domain: the system, Wine's exit status, or Wine's signal. The domain parameter defaults to the system, so every existing thrower stays correct without being touched. The Wine path will then pass the real status or signal number along with the matching domain.

For the split, I move the spawn helpers into their own header, `runtime/posix/spawn.hpp`. `Spawn` will take the action text as a parameter, because it calls `PassOnlyStandardDescriptors` with it and can no longer reach this file's `kStartAction`. `ThrowErrno` moves into `posix_error.hpp`, which lets `descriptors.cpp` stop formatting `strerror` itself. The Wine road goes under `runtime/wine/`. I could have left `StartWindowsProgram` as a private member of `PosixRuntime`, but then the Wine code stays bound to this class only because it needs `IndicateBusy`. Instead the free function takes the action and a callback that reports busy on and off, and `Shell` passes a lambda that forwards to `IndicateBusy`. The native branch still uses `posix_spawn` with no PATH search. Wine itself is still looked up on PATH.

Several things have to move together with this. `AwaitChild` will take a vector of `ChildOutput` whose descriptors own themselves. It will no longer set `O_NONBLOCK` or close the descriptors, so the caller in the Wine code probably has to make the read ends non-blocking before handing them over. I still need to check that. The Windows side gains `ThrowWindowsError`. The overlong command-line check gives up its number formatting to a `NumberText` helper, and wherever that check ends up needs a look. `WindowsNameProblem` leaves the `windows_program` header, probably for the Wine directory. Includes in this file shrink to match what is left.

There are edge cases to keep intact. Busy must be switched off when waiting throws, just as the old try/catch did. Output from `start` is still decoded in the OEM code page, and Wine's standard error in the system encoding with debug noise filtered out; that filtering goes with the moved code. An ignored SIGCHLD, or `SA_NOCLDWAIT`, is reset to the default. A blocked SIGCHLD is unblocked before spawning. Without both, the child watch would never fire and the launcher would wait forever.

Tests should pin this down. I add one that blocks SIGCHLD, runs `Shell` on the test server, and checks that SIGCHLD is no longer in the mask afterwards, because that behaviour now lives far from the runtime that depends on it. The existing descriptor and FIFO tests should still pass unchanged. A Wine failure should carry the Wine exit-status or signal domain with the real number, not -1, and system failures should keep the system domain.